The helper that runs after the desktop has been handed a wallpaper is named `desktop_took`. The name describes when it runs, not what it does, so readers of `FileDesktopBackend::apply` cannot tell that it deletes older pictures. It should be named after its job, and its behaviour must not change.

The helper runs once `show` has answered. If the desktop refused the picture, it removes the file it just made (only when `picture.made` is set). Otherwise it clears away pictures the desktop was given earlier. The comment above it restricts that to files this program made, in its own folder, never reached through a link. None of that shows in the name `desktop_took`. At the call site in `FileDesktopBackend::apply` it looks like a notification hook, and someone could reorder or drop it without seeing that files get deleted. I'll rename it `remove_pictures_given_before` and update the call site, leaving the body and the parameters (picture, desktop name, shown flag) untouched.

The rename doesn't cover the refused branch, where the fresh picture is deleted too. The comment already mentions that case, so I'd rather keep the name short than list every path in it. It is probably a file-local helper, but I still need to search the project for other callers or tests using the old name. Alongside this, an X helper header loses the unused `desktop_window_shown` declaration and its `<string_view>` include. That is separate cleanup, and I should check that nothing still calls it. Since behaviour is unchanged, existing tests should pass as they are. Worth keeping are tests that a refused picture's made file is removed, and that only this program's older files in its own folder are cleared after a success.